TGGraphicControl's public API mixes naming styles. Most members use lowerCamelCase, but FlagChanged, SetZoom, DrawSelectionGrips, OnEditRequest and the static TrimSpaces are capitalized, and the surface's NotifyChanged is too. Callers have to remember which style each member uses. I want these names brought into line with the rest of the class across every caller and test, with no change in behavior.

In the multi-line base label, the font-change, word-wrap and alignment popup paths call FlagChanged, and paintedLines uses TrimSpaces to decide whether a single line counts as blank and gets the "<blank>" placeholder. These members are declared on TGGraphicControl alongside lowerCamelCase ones like bringToFront, setZoomFactor and objectMenu, so the capitals stand out. The fix is a plain rename: flagChanged, setZoom, drawSelectionGrips, onEditRequest and trimSpaces. flagChanged's body then calls the surface's notifyChanged, so that method on the surface class needs the same rename.

I am not adding forwarding aliases under the old names. Two spellings of one member would keep the inconsistency alive and risk drift. Because these are C++ members, any caller I miss fails to compile, which makes the sweep verifiable. Callers include the label subclasses, the line shape, the rich-text editor, the base-label alignment menu and the tests, and whoever assigns OnEditRequest probably needs a look too. The existing zoom-rounding, extreme-bounds and trimSpaces tests should pass unchanged apart from the new names, which confirms that only spelling changed.